The test FirstPassDropsOnlyImagesWithoutArea checks which images survive the first pass. It does not check whether the neighbour comparison of step 5.2 runs. That comparison should run only when two images are kept, and be skipped when one is kept. The test should pin this down.

Right now the test loops over cases and, for each one, checks several things. It checks the step 4.1 log with get_img_num and get_img_index equal to the kept count. It checks the final verdict text and that enroll_calls stays empty. It does not look at step 5.2, where the kept images are compared with their neighbours. So a regression would go unnoticed if that step ran on a single kept image, or stopped running when two are kept. I want the case table's existing kept field to drive that expectation too. Then no new per-case column is needed.

I'll count the host log lines that start with the case name followed by "..5.2..", using rfind at position 0 as a prefix test. I'll expect exactly one when kept is 2 and zero otherwise. An exact count is better than Logged here. It rules out both a missing comparison and a repeated one. I'll also extend the comment above the test to say that only two kept images have neighbours to compare, and that a single one skips the comparison.